The settled global filter path in the output chain still does its final low/high crossfade one sample and one channel at a time. Each frame, both filter results go through small stack arrays before being blended in scalar code. This sits on a hot per-sample loop. The mix should run vectorized across both channels, and the output must stay exactly the same per channel.

Right now runSettledGlobalFilter loads each frame as a double-pair with Dsp::loadStereo and steps the low-pass and high-pass stereo runners side by side. It then spills each result to two-element float arrays through Dsp::storeStereo. After that it computes left and right separately as lowShare times low plus filterType times high. The filter stepping is already paired; the spill-and-reload for the mix is the wasteful part. I'll load the frame as floats with Dsp::loadFrame, widen with _mm_cvtps_pd, narrow each runner's output back with _mm_cvtpd_ps, and blend in float lanes with broadcast lowShare and highShare. Then Dsp::storeFrame writes both channels.

I keep the blend in float rather than double. The old scalar code rounded each filter output to float before mixing in float, so every lane reproduces that same arithmetic. The result should match the old per-channel values. The upper float lanes after narrowing hold zeros and storeFrame should ignore them; I still need to check that loadFrame/storeFrame only touch lanes 0 and 1. A test should compare this path against a scalar reference across several filterType values, including 0 and 1. It should use distinct left and right signals to catch any channel swap, plus odd frame counts.